The AAX bridge tests leave several host-facing behaviours unpinned. The state chunk is only checked at its default size, so nothing covers state that shrinks or grows between the host asking the size and asking for the data. It should come back as it is, or be refused with a size mismatch, leaving the record untouched. Also unchecked: whether the controls chunk carries the processor's values after a second initialisation or a restore before initialising; how value texts parse; what the process routine does after a refused initialisation; and single-sample blocks with no inputs.

Today the state-chunk test asks the size, fills a record of exactly that size and asserts that the data length equals it. The threaded test demands the same. That treats the size as fixed. But the state is text, and automating the attack changes its length between the size query and the write. A host may hand back room sized for an older state. The bridge should write the state as it is at that moment when it fits, shorter or not. When it has grown past the room, it should answer kAAX_ErrorChunkSizeMismatch, write no data and leave the host's own fields alone. I pin both cases in one test: 0.5 is shorter text than the default, and 0.123457 is longer. The threaded test has to accept either outcome, success with no more than the asked size or the mismatch error, because automation runs alongside the saves.

The controls chunk only had a plain round trip on the peak level. My worry is initialisation. If initialize() registers parameters from the processor's defaults and not its current values, a second initialisation, or a state restored into a fresh effect before the host initialises it, would leave the host's parameters at the defaults. I check this by saving the controls chunk, moving the attack, setting the chunk back and reading the attack. I do this in three situations: normally, after re-initialising at 0.5, and after restoring the state into an effect that is created but not yet initialised. That last case needs the fixture to split creation from initialisation. I add createEffect() beside openEffect(), and openEffect() becomes createEffect() followed by initialize and attaching the instance.

Parameter registration was spread over two tests with overlapping checks. I fold them into one table of identifier, name, default and type for all five entries, bypass first, and check each through the host calls. The step count and the four-letter short name stay as single checks.

GetParameterValueFromString had no coverage. The rule is that the bridge reads text the way the processor does: leading whitespace and a plus sign are allowed, trailing units are ignored, a bare leading dot is fine, and out-of-range numbers clamp to the unit range. "abc", a sign split from its digits, ".e1" and "nan" fail with a conversion error. The bypass takes "on" but not "1", and an unknown identifier gives kAAX_ErrorUnknownParameter. On failure the output value must stay untouched, so I seed it with 42.

On processing, the missing-input test only used a 256-sample block. A one-sample block is where an off-by-one in silencing would show, so I render one sample first and check that only the first sample of each channel is zeroed while the second still holds 7. I also add a case where initialisation is refused for a one-channel stem format. The algorithm is still attached, but after a refused initialisation the routine should leave the output buffers exactly as they were. It should render normally again once a four-channel initialisation succeeds.

The fill-with-7 buffer, the close-open-start sequence and the size-then-data chunk save are repeated all over this file. I turn them into small helpers: untouchedOutput, reopen, saveChunk and attackRestoredByControlsChunk. That keeps the new tests readable. Whether the bridge itself already behaves this way for each case still needs a look in its own code; these tests are what it has to satisfy.